A map file can make the editor build far more objects than any real map holds, with no limit on sectors, gates or the objects beneath a sector. A large file can run memory past what the map and its windows can bear. Such files should be refused with a clear message. Separately, an attribute whose text is not a number is read today as 0 and written back as 0 at the next edit. It should be refused like an out-of-range value.

In ReadMapAttributes and ReadAttributes, the object checks mapnumber::Read only for Result::OutOfRange. Any other failed result goes through, and value keeps its default of 0. The next edit of that object then writes 0 to the file, which silently loses whatever text was there. The fix is to accept only Result::Number and refuse everything else. That way non-numeric text gets the same "not a 32-bit whole number" error as a value out of range. I'm changing both sites so that the map-attribute path and the general path agree.

For the size bounds, the parser now keeps a read limit that is reset for each sector. The one place every child object gets made is the readChild lambda in ReadChildren, so that is where I ask document.MayReadObject(*this) before creating the child. I put the check ahead of shared_from_this and NewGalObject, so that nothing is allocated for a refused child. MayReadObject sets the error text on the reader, and the failure then travels up through FromXML. A test should pin three things. A sector one object past MaxSectorObjects fails with the sector message. A map past MaxObjects fails with the map message. An attribute such as "abc" is refused instead of being read as 0.